The health snapshot currently says nothing about the local MQTT side. It omits how many local clients are connected, how many messages were dropped, and how full the local publish lists are. Operators need these figures, alongside the cloud, bus and radio queue figures, to tell whether the local broker is keeping up.

This file runs the local MQTT event workers. It has a publish store, reached through st().pub, which already keeps ctrl_count(), status_count(), peak_count() and dropped(). There are also helpers for the connected-client count and the local publish drop count. None of these figures reach the health snapshot, so I am registering them there. Most figures in the other modules come from a kivo_stat built from a name and a function that is read on demand, though a few, such as mqtt.cloud.messages_out and queues.bus_rx.high_water, are built from a name alone and updated where the work happens. Polling like that reads existing counters when the snapshot is built and adds no work to the publish path, so I use a lambda per figure here as well. I keep the registrations in an anonymous namespace at file scope.

I name the stats to match the cloud side. The connection-level figures go under mqtt.local.connected_clients and mqtt.local.drops, and the list figures under queues.local_publish.depth, high_water and drops. Depth is the sum of the ctrl and status counts, as on the cloud side. I cast the int and size values to uint64_t. One thing still needs a look: these objects are constructed during static initialization, so if a lambda runs before st() or the pool is ready, it has to return sane values. A test should check that all five names show up in the snapshot and that depth and drops follow pushes and overflow.